Some runs are loops driven by the module itself, with no user code in them, and the run state only knows timers and calls. Such a loop needs its own ending: it finishes when the loop decides, after its last action. A stop request must wake it promptly while it sleeps between actions, rather than leaving it waiting out its interval.

RunState has two kinds today. A Timer ends when it is stopped outside a call. A Call ends when its body finishes, and a stop only prevents a call that has not begun. request_stop() sets a bit in bits_, and the only completion is ended_. Neither kind fits a loop the module runs itself, such as the timer thread that the precision-timer code probably moves toward. That loop decides its own end, and it sleeps between actions. If it only polled stop_requested(), a stop would wait out a full interval. So I am adding a Loop kind, ended by finish(), and a second rt::Completion, stopped_, exposed through stop_event(). The body can wait on it with a timeout instead of sleeping blindly.

I prefer this to reusing ended_, because ended_ means the run is over, not that a stop was asked for. request_stop() must set stopped_ on the first call only, and it may be called from any thread any number of times. A test should pin down that a Loop sleeping on stop_event() wakes at once on request_stop(), and that it ends only after finish(). I still need to check what finish() does today for the other kinds.